Callers decide differently whether a server "ret" counts as a success code. Some read a fractional number such as 0.4 as 0 and report success. Every caller, including the head-picture upload result, should accept only a well-formed whole-number code, so success is judged the same way everywhere.

Right now setUserHeadPicResponse treats "ret" as success when it is a non-bool number whose doubleValue() equals 0. Other callers check with longLongValue() instead. That is where the trouble comes from: a fraction truncates to 0 there and counts as success. I am putting the rule in one place, TCOpenSDKErrorUtil::isServerCode. It accepts a finite whole number or a decimal string, and it excludes bools and fractions. Every caller should use it rather than repeat its own checks.

In this screen I keep the ret.isNumber() guard. That way a decimal string "0" still does not count, and a string was not counted as success here before either. After that I compare with longLongValue() to match the other callers. I include the util header. Here the outcome barely differs from the old double comparison; the point is consistency. A test should pin down that 0 succeeds, while 0.4, a bool, a non-finite value and the string "0" all fail.